GUIDs can only be converted to and from their registry text form. The binary group and game blocks now being added to the stream format keep GUIDs as raw 16 bytes, so that in-memory byte form needs to be written and read through the binary streams.

At present the GUID helpers only handle text. GuidToString gives the braced, upper-case 8-4-4-4-12 form, and StringToGuid accepts exactly that form, with hexadecimal digits in either case, and raises EConvertError on anything else. The binary blocks that the group, member, part and game classes are getting (readFromStream and writeToStream, with StreamVersion 151) hold GUIDs such as the part's begin and end GUIDs in binary. They need the 16-byte form, laid out as the GUID sits in memory: data1 as 32 bits, data2 and data3 as 16-bit words, then the eight data4 bytes.

I write the fields one at a time through BinaryWriter's writeU32 and writeU16 and BinaryReader's readU32 and readU16. That gives little-endian output whatever the host is. Copying the QUuid object as raw memory would tie the format to the host. QUuid::toRfc4122 would be no better, because it is big-endian and does not match the stored layout. data4 goes out with writeBytes and comes back with readExact, so a short stream should fail rather than leave part of the GUID unfilled, though how readExact fails still needs a check. The header has to include platform/binary_stream.h. A test should round-trip a GUID, pin down the exact 16 bytes for a known value with data1 in little-endian order, and confirm that a truncated read fails.